A receipt is currently named in messages by its contract, fee kind and date. That reads differently from how the voucher window finds the same receipt, which is by its voucher number. Receipts should be named by that number so an operator can look them up. Rows written by a final settlement share one number, and those should keep the descriptive name.

For the jf figures, the query selects h.htbh, z.jfrq, z.fy_lx and z.jf_bh. The namer builds a label from the contract text, the receipt kind name (fy_lx minus one), "收付款（" and the day. The voucher window identifies a receipt by bzh, so the name gets nothing from that number. I add z.bzh to the select between fy_lx and jf_bh. It becomes row[3], and jf_bh, the key column, stays last. The namer then returns the trimmed bzh when it is non-empty and not "7777777". That value is the shared number that final-settlement rows carry, so it cannot tell one row from another. Those rows, and any with a blank number, fall back to the old contract/kind/day text.

Other consumers of this query may rely on column positions, and that still needs a look. The test fixture's receipt writer currently gives every row "JF0001". It needs a distinct number per receipt built from date and kind, such as JF20240301-2, and the expected names change to match. A test should also cover the 7777777 and blank cases still producing the descriptive name.